Info-ZIP's zip writes Zip64 records it doesn't need when its input is standard input. Writing to a file, it adds a Zip64 locator beside a complete classic end record and a Zip64 field in the local header. Writing to a pipe as well, it also adds a data descriptor with 8-byte sizes. Such archives are common in scripts and pipelines. We need them to unpack byte for byte, and we need an update that adds a file to keep the piped entry intact, so that unzip -t still accepts the result.

When an update copies an existing entry, TZipWriter::TRun::CopyEntry handles a trailing data descriptor by reading four bytes. If those four bytes are the descriptor signature, it copies 12 more: the CRC and two 4-byte sizes. Otherwise it takes them as the CRC and copies 8 more. That only holds for classic descriptors. When zip -q - - writes to a pipe, the sizes are 8 bytes each, so the copy stops 8 bytes short. The rest of the descriptor then lands where the next record should start, and the archive we write is broken.

The fix is to make the copy length the width of the sizes plus 4 when a signature is present. I will hold that width in a descriptorSizes value. I still need to decide where it gets set. It most likely comes from whether the old entry's local header carries a Zip64 extra field, since that is what zip uses to choose 8-byte sizes. That is better than guessing from how the bytes that follow look, which would go wrong whenever the CRC happens to look like a signature. I also need to check that reading accepts a Zip64 locator sitting next to a whole classic end record, and a local Zip64 field on a small entry, without treating either as damage.

The test needs Info-ZIP's zip and unzip. It runs two commands: echo piped into zip writing to a file, and echo piped into zip writing to stdout through cat into the file. For each, unpacking must yield exactly one entry named "-" holding "hello\n". Then packing tiny.txt into the same archive at level 6 must give an archive that unzip -tqq accepts. Unpacking it must give two entries, with "-" unchanged and tiny.txt holding "hi\n". Cleaning the archive and output folders between the two commands keeps the second case from passing on leftovers from the first.